Several main-window details fall short of the usual desktop conventions. The tool buttons' tooltips do not mention their keyboard shortcuts. The Directory column cuts off the end of long paths, which is the folder's own name. Shift+F10 does not open the focused control's context menu the way the Menu key does. Every row shows the same generic page or folder picture, even when the icon theme has a proper picture for the file's type. Each of these should match what users expect elsewhere on the desktop, and tests should keep them that way.

At the moment the test for actions and menus only checks that each of the seven tool buttons shows its action's own tooltip. The list view is given two fixed small images, file and folder, through `SetSmallImages`, so every document row looks the same whatever its type. Shift+F10 has no special handling: a keyboard context menu comes only from the Menu key. For the tooltip I want the desktop's usual form, such as "New (Ctrl+N)" and "Add regular files (Ins)", with the shortcut in native text. Actions without a shortcut, like "Move up", keep their plain tip. A `QToolButton` with a default action rewrites its tooltip whenever the action changes, so setting the text once would be lost the first time the action is enabled or disabled. The test should therefore flip `setEnabled` on each action and check that the tip is still the one with the shortcut.

For the Directory column the fix is a per-column elide mode. Column 1 uses `Qt::ElideMiddle`, so the start of the path and the folder's own name at the end both stay visible. Every other column keeps `ElideRight`. The captions test can check this column by column next to the alignment checks.

For Shift+F10 I could add a shortcut on each widget that has a menu, but that misses the behaviour the Menu key already has. The Menu key sends a keyboard `QContextMenuEvent` to the focused widget, and a widget without a menu passes that event up to its window. An application-wide event filter can turn Shift+F10 into that same event at the same place, so list view, combo box and window menus all work without per-widget code. The filter must ignore the key while a popup is open, and should accept Shift with or without the keypad modifier. The test focuses each control in turn and presses the key. Because a menu's exec blocks, the test polls with a `QTimer`, records `QApplication::activePopupWidget()` and closes it. It expects `PopupMenu3` for the list view and `PopupMenu2` for the combo box. It expects the window's `PopupMenu1` for the Open button, which has no menu of its own, and it checks that no message box appeared.

For the type pictures, the shared file-type cache would load each distinct theme picture once. The form keeps the page at index 0 and the folder at index 1, and adds the cache's images after them, using `TDocumentEntry::TypeImageIndexBase = 2`. The edge cases matter. A type the theme has no picture for, such as `.zzq`, falls back to the page. A folder without a themed folder picture falls back to index 1. Text and CSV, which share a generic picture, must map to the same index. The cache is shared and holds on to entries, so the test clears it before building the form; otherwise pictures from an earlier theme would leak in. The test creates a small theme with the icon-theme test helpers, holds it with a guard, and also checks the painted decoration. The state image is on the left of a 32×16 pixmap, so the pixel at (24, 8) must be the theme's blue.

The screenshot test should show real icons, but the offscreen platform has no desktop to name a theme. I will name Adwaita explicitly and clear the cache. I will also fail with a clear message pointing at scripts/setup when its index.theme is missing, instead of quietly producing screenshots without icons. A folder row ("Archive") is added so the folder picture appears, and the window height grows from 500 to 520 to keep every row visible.

Other files change along with this one: the main form, the shell-file cache with its own theme test, and probably the list view's column description for the elide mode. The new test needs the shell-file and icon-theme headers, plus `QTemporaryDir`, `QTimer`, `QPointer` and `QFile`.